Each front-end run saves its view of the settings file, so whatever another patcher saved in the meantime (remembered manifest times, a main-key block) can be overwritten and lost. A run should save only what it changed, merged with the file as it is at the moment of each save. There are also two ways to make a run: one reads the settings at the start, the other reads them lazily. The check and update operations depend on that whole run object. There should be one way to start a run. The check, update and patcher-update paths should keep the same blocking and remembering behaviour.

Right now `pruefe` and `ladeManifestMitSperre` take the whole `Lauf`. They pull the `Ablauf` out of it with `Parameter()` and call `lauf.einstellungen()`, which can fail because the `Lauf(Ablauf)` constructor reads the settings lazily. The main-key block goes through `lauf.sperreHaupt`. The manifest-time check then runs against `**konfig`. So the core operations include `lauf.hpp`, and `Lauf` calls back into them. The single-operation constructor exists mainly so the `AktualisierePatcher(const Ablauf&, ...)` overload can make a throwaway run. That gives two lifetimes for the settings and two places where saving happens.

I want the settings handling in one object that belongs to the run, `Laufeinstellungen`. It holds the path, the current `Stand()`, and the changes made by this run, and each `Speichere` merges them into the file as it is on disk. The core functions then take `const Ablauf&` plus `Laufeinstellungen&` directly. I prefer that over keeping `Lauf&` and adding a merge inside `Lauf`, because it breaks the include cycle. It also leaves `Lauf::Beginne` as the only entry point, so the lazy-read error path in `ladeManifestMitSperre` goes away. The empty-path guard stays, but it now checks `e.Pfad()` instead of `a.KonfigPfad`.

The block logic moves into this file as a local `sperreHaupt`. An empty id means nothing to block and no note. Otherwise the block goes into the run's copy first, so this run stops counting the main key's times whatever the disk says, and it is saved at once. If the save fails I look for the block marker from `SperrMarkierung(e.Pfad(), id)`. If the marker exists, the note says the block holds through the marker and names the save error. If not, the note says the block could not be saved. `anzeigbar` and `format` need their headers. `SperrMarkierung` probably comes from the installing header, which still needs a check.

Ordering matters here. The block is taken before `pruefeManifestStand`, and that check now reads `e.Stand()`. After the save, that state also holds what other patchers wrote, so the stored times are checked against the merged file. A manifest dated too far ahead is still refused before anything is remembered. `merkeStand` becomes a free function here. It loads the key ring via `a.lader().schluessel()`. If that fails nothing was verified, so nothing is remembered. Otherwise it stores the url, `merkbareZeit(m.Created, a.jetzt())`, and the reserve or main id depending on the role.

Other places follow from this. `aktualisiere` takes `Ablauf` and `Laufeinstellungen` and returns `Aktualisierung` through a small `ende` helper. The `Aktualisierung` and `Rueckgabe` structs leave the `Lauf` header, and where they go next still needs a look. The patcher self-update uses `lauf.LadeManifest` and `lauf.NimmAn` instead of calling `merkeStand` and `sichereStaende` itself. The `Ablauf`-only `AktualisierePatcher` overload is dropped, and its callers need a look.

Tests should cover these cases:
- Two runs on one settings file each remember a different manifest time or block, and both survive.
- A failed save produces the marker note when the marker exists and the plain note when it doesn't.
- An empty id yields no note.
- An empty path gives the internal error.
- A failure to load the key ring remembers nothing.
- A reserve-signed manifest records the reserve id.